The ad exposure reporter's shared instance has no real view of screens. It takes app activity straight from the platform application and always sees empty screen parameters. As a result, ad exposures are never tied to the screen the user is actually on. They should follow the screen-view reporter's view of the current screen and of whether the app is active.

Right now APMAdExposureReporter::sharedInstance builds its screen facts from two lambdas. One asks platform::Application::shared()->isActive(). The other always returns an empty Dictionary. The screen-view reporter is now being wired up: the engine installs hooks that forward screen changes and activity transitions into the ad exposure reporter, and APMAnalytics reads current screen parameters from it. So the exposure reporter should ask APMScreenViewReporter::sharedInstance() for isAppActive() and screenParameters(). Its notion of activity and screen would then come from the same source that drives its handleScreenDidChange and active/resign callbacks. I keep the lambdas lazy and do not capture the reporter at creation time. The exposure singleton is never reset, while tests call APMScreenViewReporter::resetSharedInstanceForTesting, so a captured pointer could go stale.

The include of Application.h goes away, and APMScreenViewReporter.h is pulled in instead. I should check that APMScreenViewReporter's shared instance does not itself call back into the exposure reporter during construction. The hooks run through the engine, so this is probably fine. A test should show that an exposure logged after a screen change carries that screen's parameters. A second check should cover the case where the app is reported inactive.